The picture size checks wrap their Fail calls at a narrower width than the rest of the code, which is being brought to one wider line limit. Reflow these calls to match that style without changing any message text, error kind or behaviour.

CheckPictureSides and CheckPictureSize build their error messages at a narrow column. The too-large message in CheckPictureSize is split across two lines even though the whole call fits on one line at the wider limit. In CheckPictureSides, the break in the message sits after " exceeds " and before std::to_string(kMaxPictureSide), so the reader sees " exceeds " on one line and the limit with its unit on the next. The other Fail calls in the project are moving to the wider layout, so these two are the ones that look out of place.

I only reflow. The CheckPictureSize call goes onto a single line. In CheckPictureSides I keep the number together with the text before it and put " pixels per side" on the continuation line, with Problem::Kind::TooLarge still aligned under the first argument. The strings, their concatenation order, the comparisons against kMaxPictureSide and kMaxPicturePixels, and the kinds all stay exactly as they are. Any existing tests that check these messages and kinds should still pass unchanged.